The pseudo-terminal port tests each carry their own copy of the same scaffolding. This file defines its own fixture that maps a pty to a COM number in a private registry store and opens ports through a real port registry. It also has its own processor-time helper, and it spells out "wait until the sink has received exactly this text" as an inline lambda every time. The client-queue tests repeat a near-identical pty fixture with a different port number. The pty tests should share one fixture and common helpers, so the tests read plainly and stay consistent as more are added.

Right now this file opens with an anonymous-namespace class, PtyPortTest. Its SetUp checks that the temp registry and the pty peer are ready, maps the peer's path to COM 9, and records the module lock count. TearDown expects the port map to be empty and the lock count to be back where it started. Open creates the port and can advise a sink. Next to it sits CpuMs, which reads std::clock and converts to milliseconds. In the tests, waiting for data is written as sink.wait with a lambda comparing Received(sink) to a string. The client-queue tests have PtyClientQueueTest deriving from SimPortTest, which adds its own pty peer, maps it to COM 43, and adds OpenPty. That is the same idea twice, and the copies have already drifted on the port number.

The cause is that none of this lives in the shared port test support header, which so far holds only the simulated-UART fixture. So I am moving a PtyPortTest fixture into that header, beside SimPortTest, with the same guarantees the local one gives: registry and peer ready, port mapped, lock count restored, port map empty at teardown. This file then drops its local class, and the client-queue fixture derives from PtyPortTest, calling its SetUp under ASSERT_NO_FATAL_FAILURE so that a failed mapping stops the test before the queue limit is written. Its cp() accessor switches to kPort. Nobody could choose between two slightly different fixtures anymore.

For CPU time I use platform::testing::process_cpu_ms, which the device-loss tests already rely on, in place of a local std::clock wrapper. With that the ctime include goes away. The device-loss tests also keep idle_cpu_ms_over_a_second and kIdleCpuBoundMs locally, along with the HasCall and CountCalls helpers. I want those shared as well, so the bound and the measurement are defined once. The 150 ms bound in the extreme-timeout test stays as it is. I am only changing where the clock comes from.

The wait-for-text pattern becomes sink.wait_received(expected), and sink.received() replaces Received(sink). Those two, plus wait_call for the dispid/code checks, need to exist on the test sink in the shared header. Once they do, the old free helpers probably have no callers left. I still need to check every remaining caller of Received and HasCall before removing them.

The risk is in behaviour, not in the test logic. The shared fixture must map the same port and open with the same advise semantics: passing a null sink skips Advise. Otherwise DefaultPortDeliversAShortMessageSoon, with its 250 ms latency check per message, and the no-spin test might measure something different. Both test files should pass unchanged in intent. The client-queue test should use the common port number without colliding with anything the sim fixture maps, and the teardown checks on lock count and the empty port map should keep running for both fixtures.